On the M-Bus page, the "Radio MAC address" box accepts only upper-case hex digits. Anyone typing or pasting a MAC in lower case, such as "0a1b2c", sees the letters silently refused, so the box looks broken. Lower-case hex letters should be accepted and shown in upper case as they are entered or pasted. Non-hex keys should still be refused, and the 12-character limit should stay as it is.

Today edRadioMACaddress1 uses a QRegularExpressionValidator with the pattern "[0-9A-F]*". Any lower-case a–f fails that pattern, so the line edit drops the keystroke. A paste containing one fails in the same way. The stored value is already meant to be upper case, since the RadioMAC nibbles are read from that text. The only thing missing is converting the input before checking it.

A regular-expression validator cannot rewrite its input. A case-insensitive pattern would let lower case through, but the box would then hold mixed case, and the conversion code would have to cope with it. Upper-casing in a textEdited handler would also work, but it moves the cursor and fights with the validator. A small QValidator subclass fits better because validate() gets the input by reference. It can call input.toUpper() and then reject any character outside 0–9 and A–F, returning Acceptable otherwise. An empty string passes, which matches the old "*" pattern. I'll put the class in an anonymous namespace in this file and change the include from QRegularExpressionValidator to QValidator. setMaxLength(12) stays. That cap is applied by the line edit, probably before the validator sees the text, so a thirteenth character is still cut off.

The test should send real key presses rather than set the text. Typing "0a1b2c" should give the text "0A1B2C" and the matching RadioMAC bytes. Typing "0A1B2C3d4e5fG7" should give "0A1B2C3D4E5F". That shows lower case being upper-cased, and the "G7" past the twelfth character being discarded.